The water level chart writes level texts beside their marks, but nothing records which point each text belongs to. Other drawers (graphs, in-situ tests, depth labels) are getting this, so labels can be kept with their targets. The water level labels need the same, so they are not left behind.

In DrawWaterLevelChart, each row puts down a mark at xMark, y when the level is plotted. Then, if the level is plotted or the typed cell is not blank, it writes a text at yText, just below the mark, using handle h. That text is either the formatted level or the typed words. Nothing ties the text's handle to the point it describes. The other drawers now register each label with NoteLabelTarget, giving the text's handle and a box. For a point target the box has zero size, so I register a point box at xMark, y. The handle must be h before the text write increments it, so the note goes just ahead of the write.

There is one edge case. A typed entry that is not a number has no mark. It stands under the top, with no point of its own, so I register nothing for it rather than invent a target. Only the plotted case gets noted.

A test should check two things. A numeric level records a target at the mark's coordinates with the text's handle. A non-numeric typed entry records none.